The report benchmark times only the report of an ordinary session. It says nothing about a term's worth of lab work, when an experiment's measurement record has grown to thousands of rows. Collecting such a record and composing it into a PDF could be slow, or could page badly, and today nobody would notice. I want the benchmark to also run, for each experiment, a report whose record is long. It should print how long collecting takes, how long composing the PDF takes, and how many pages result, so the target of staying under half a second can be checked.

Today the benchmark presses every button of each dialog and times a few things: collecting what the dialog shows, writing the PDF in memory, saving, and the curves against the time to open the dialog. The record stays as short as those presses leave it, so none of this exercises a long record. CollectReport now keeps the total row count and takes only the last kMostRecordRowsInReport rows. The page layout also breaks wide tables across pages. So a long record is exactly the case worth measuring.

After the existing curve timings, I add a second section. For each experiment it opens the dialog, presses every button so the shown fields hold values, and clears the record. It then appends 2,000 rows built from the dialog's ShownFields and RecordColumns. Each row gets a synthetic "10:mm:ss" time and a fixed button caption, so the rows are wide and realistic. I time CollectReport and RenderPdf separately, with ComposeReport on the page canvas and the report font family. I take medians, and I use a quarter of the runs with a minimum of one, because each run is heavier. I count pages by searching the PDF bytes for "/Type /Page\n". That is a cheap count and needs no parser. It probably depends on how the PDF writer spaces that entry, so it is worth checking that it counts the page objects.

The record is shared per experiment, so I clear it both before filling it and after closing the dialog. Otherwise the 2,000 rows would leak into anything that runs after the benchmark. I also update the header comment to describe the new section. The correctness side, meaning repeated headings and no text running off a page, belongs in the report tests, not here. The benchmark only reports times and the page count.